The docking manager keeps raw pointers to the main window and to its docking and state template widgets. Once any of those widgets is destroyed, the pointers dangle, and each use needs a manual registry validity check. Holding them should be safe even after the widgets go away.

Today DockingManager stores mainWindow_, dockingTemplates_ and stateTemplates_ as plain GwCore pointers. The .cpp guards each use with a local Alive() helper, which tests for null and asks GwRcMgr::is_valid_child. That only works if every caller remembers to call it. It also depends on a freed address never being reused by a new widget. Across the project the same pattern is being replaced with GwRef<>, a reference that reads as null once its widget is destroyed. So here too I swap the three members to GwRef<> and include gw_ref.h in the header.

Alive() then goes away. Container(), CreateDockingFrames and the constructor compare against nullptr instead. The toggle callbacks hold GwRef captures in lambdas rather than raw GwUD pointers, which also folds FrameShown and FrameHidden into one function. I still need to check the rest of the .cpp for leftover Alive() calls. A test should destroy the main window or a template, then call Container() or CreateDockingFrames and expect a null result or an early return, with no crash.